Archives written to some destinations come out broken. Examples are FAT volumes mounted through FUSE, network shares and cloud-synced folders. The ZIP writer goes back and rewrites bytes it has already written: each entry's local header, and the file's tail when it is finished. These file systems do not handle overwrites of already-written regions reliably. The writer should produce the archive strictly front to back, so that once bytes are written they are never touched again. The result must still be a valid ZIP with ZIP64 and AES entries. Abandoning an entry must still leave no trace of it.

Right now `beginEntry` writes a local header with the CRC and sizes still unknown. `endEntry` then calls `patch` to rewrite that header in place. If the header is still in `buffer_`, this is a memcpy. If it has already been flushed, it is a `writeAllAt` at an earlier offset. `abandonEntry` has two cases. If the abandoned entry starts before `bufferStart_`, it clears `buffer_` and moves `bufferStart_` back so the next bytes overwrite the old ones. `finish` then truncates at the end in case stale bytes sit past the end records. All of these are writes to regions already written. The file systems in question do not survive that. This covers FAT through FUSE and network or cloud folders.

The standard way to avoid patching is bit 3 of the general purpose flags. With it set, the local header carries zeros for the CRC and sizes, and a data descriptor follows the data. I set `described` for every file entry and write the descriptor from `endEntry` through a new `dataDescriptor`. That touches no earlier bytes. A folder has nothing after its header, so its zero sizes and CRC are already right and it gets no descriptor. I keep the flag off for folders. `endEntry` throws a logic_error if an undescribed entry ends with any size or CRC. I use the descriptor's signature, `kDataDescriptorSignature` in the format header. It is optional, but readers handle it better. The central header gets the same flags as the local one, since readers compare them. It still holds the real values as before.

ZIP64 needs care. The rule is that descriptor sizes are 8 bytes exactly when the local header has a ZIP64 extra field. `zip64Local` is decided up front by `kZip64Margin`, so the descriptor follows it. The local header's ZIP64 extra then carries zeros, and its 32-bit fields carry `kMax32`. The `tooLarge && !zip64Local` logic_error stays. An entry that outgrows 32 bits without a ZIP64 local header still can't be described correctly. AES entries keep their CRC and sizes rules. The descriptor just records what `endEntry` is given.

For `abandonEntry`, I considered keeping the old approach: rewind `bufferStart_`, overwrite, and truncate in `finish`. That is exactly the overwrite I am removing. Instead, when the entry starts before `bufferStart_`, I truncate the file to `start` at once and resume from there. The file only ever grows at its end, or gets cut. After this, `finish` no longer needs its final `truncateTo`, since nothing can lie beyond the end records. `<cstring>` and `patch` go away.

For testing, I replace the hard-coded 4 MiB `kBufferSize` with a constructor parameter that defaults to `kDefaultBufferSize`. A test can then pass a tiny buffer, so headers and abandoned entries cross flush boundaries without multi-megabyte inputs. The class comment and the comments on `abandonEntry` and `finish` in the header need updating to match.

Tests should check that each byte offset of the output is written at most once, and only in increasing order, apart from truncation. A wrapper fd or a mocked write could record the writes. They should check that the result reads back in a standard unzipper for stored, deflated, AES and folder entries. They should check that an entry with `zip64Local` gets a 24-byte descriptor and one without gets 16. An abandoned entry that spans a flush must leave the file cut back to the point where it started. A small buffer size exercises all of this cheaply.